When the projector's serial adapter is pulled and plugged back in, the program looks for it again under the old port name and reopens whatever it finds there. It cannot tell whether what came back is the same device or a different one that now has that name, and it would silently take over the other device. The program should reopen the port only when the same device returns. If something else shows up under that name, it should leave it alone and tell the user to apply the port to use it.

Today Lumivox keeps the whole replug state itself: openPortName, vanishedPortName, replugTicks and replugReasonLogged. deviceGone copies the open name into the vanished one. reopenVanishedPort counts ticks up to kReplugPeriod (about once a second) and asks SerialPort::exists. If the name exists, it opens it, logging "Com-port initialized!" on success or the refusal reason once. A name that merely exists is the only test, so any device that takes that name is treated as ours.

I'll move this state into a small PortWatch object that Lumivox owns as replug. The watch has opened, vanished, stop and tick calls, and tick returns an event: Reopened, Refused, CameBackAsOther or None. When a port opens, the open port hands the watch a probe from sameDeviceProbe, so whatever identifies the device is captured then. I won't bolt an identity check onto reopenVanishedPort. The probe is platform knowledge. It belongs with SerialPort, which now keeps its platform fields behind a Private struct so each platform can hold what it needs. The cadence, the logged-once refusal and the decision to reopen become plain logic that can be tested without a real port. For now both platform probes probably still answer Same or Absent from presence alone. The Windows comment argues a COM number belongs to one device. The Unix side may need a real identity check later.

openPort must call opened and closePort must call stop, so a user who applies a port ends the watch. Lumivox logs the new "back as a different device" message using replug.name(). Tests should cover the tick period, a refusal logged once, a different device never being reopened, and stop or a fresh open clearing the watch.